The test fixture in this family-tests file builds its own harness around the host session: it applies defaults, sets up equations, looks up real variables, counts expression registrations and maps them to rows. Other Morlith test files probably need exactly the same harness. Having a private copy here means the copies can drift apart. The tests here should run on one shared harness, and their behaviour and helper names should stay as they are.

Right now Morlith owns an ostringstream of messages and a host::Session named "Morlith". Its constructor calls applyDefaults and, when setUp is true, calls setUpEquations, which throws runtime_error with the session's reason if setup fails. It also defines the host, state, group, variable, value, registration, registrations and row helpers. None of that is specific to family tests. I plan to move it into a shared morlith_test::ModelRun, declared in model_run.h. Morlith then derives from ModelRun and pulls in its constructor with a using-declaration, so that Morlith() and Morlith(false) still work at every call site.

I keep set here for now, because it is the only helper in this group that writes a variable's value. residuals and whatever else in this file is family-specific also stay. ModelRun has to preserve every signature exactly: the same bool setUp default, the same exceptions, registration's countdown n-- == 0 returning the n-th match from 0, and row subtracting counterBase. I still need to check that residuals and the rest only use members that ModelRun exposes publicly, such as session and state. Otherwise they will stop compiling. The build has to pick up the new header. The existing family tests passing unchanged is the check that nothing shifted, and an explicit Morlith(false) case should still skip equation setup.